The benchmark times the engine and the plain reference run for named cars, random cars and a sweep. It says nothing about what a plotting window pays per car on each slider step. That cost is a full run plus a 400-point trajectory to top speed and the two first-step searches, for the 1/8 mile and for 0-100 km/h. I want that per-car cost timed as well, for a few representative named cars, so we can see whether the extra queries matter next to the run itself. The per-car description printout must also stay readable when no plain time was taken for a car.

Today the named-car part of the benchmark registers engine and plain runs through Google Benchmark, and a reporter collects time per iteration by name. The plain run builds the reference with plain::reference(car). Nothing times the sequence a plotting window goes through: make a SimulationRecord, set it up, run it, then pull a sampled trajectory and do two searches. So we don't know if those queries cost about as much as the run or much less.

I'll add a benchmark function next to plainRun that takes the same Car factory. Inside the timed loop it builds a fresh SimulationRecord with the same constructor arguments a window would use, calls plain::setUp and RunSimulation, and then runs the three queries. These are SampledTrajectory to TrajectoryEnd::TopSpeed with 400 points, FirstStepAtDistance(660) for the 1/8 mile in feet, and FirstStepAboveSpeed with 100 km/h turned into feet per second. Each result goes through DoNotOptimize. Building the record inside the loop is deliberate. A window builds a new record on every slider step, and reusing one would hide the setup cost and could leave state behind.

I'll register it for three of the named cars only, entries 0, 1 and 4, with the microsecond unit like the others. I'm reading these as the default car, one of the long-running ones and the gives-up car. That mapping needs checking against the namedCars order before I trust the labels. Running all of them would add time without telling us much more. The header comment should gain a line describing this new kind of named measurement.

describe() currently prints engine time, plain time and the ratio in one format string. Any caller that has no plain time would print 0 us and a meaningless ratio. I'll split it: if t.plain > 0, print the engine/plain/ratio line, otherwise print the engine time and say plain was not timed. The car parameter line then prints on its own, with its arguments moved to match. The loop that prints plain/engine ratios per named car still iterates namedCars by name. It should probably not go looking for plotQueries entries, because they sit under a different name prefix, but that lookup needs a look.

To check the result, the plotQueries entries should show up in the table for exactly those three cars. Their time should be at least the plain run time for the same car, since the plain evaluation is part of the work. The describe output should never show a ratio when plain is zero.